The vault-lock messages still appear only in English. These are the prompt that confirms saving without a login password, the offer to encrypt an unencrypted vault file, and the notice once the vault is encrypted. Elsewhere in the application, window titles, labels, tooltips and start-up messages are becoming translatable, so these warnings would remain English in an otherwise localised interface. They explain a decision that matters, leaving the file readable or depending on the login password alone, so users need to read them in their own language. Their wording and behaviour should otherwise stay the same.

Right now confirmUnprotectedVault and offerVaultEncryption build every title and body from QStringLiteral, and pass them straight to platform().messageBox. That means no translation tool ever sees these strings, and nothing swaps them at run time. These are plain free functions, not members of a QObject subclass, so tr() is not available to them the way it is in the form classes like frmEditor. The other non-form code being converted, the start-up messages and the tray lock cover, uses QCoreApplication::translate with a fixed context name per file ("StartUp", "TrayLock"). I follow the same pattern here with a "VaultLock" context. That keeps the translation catalogue grouped by area and consistent with its neighbours. It also avoids inventing a QObject or a wrapper just to gain tr(). The file needs the QCoreApplication include.

The source text must stay byte-for-byte the same, including the "\n\n" paragraph breaks inside the messages. Adjacent literals still concatenate at compile time into one string inside the translate call, so extraction sees a single message per box. The icons, button sets and default answers (No for the unprotected-save confirmation, Yes for the encryption offer), and the comparisons against MsgAnswer::Yes, stay as they are. The early return when the password is blank or the vault is already encrypted also stays. None of the logic around key derivation or clearing the stored password is touched.

A test should check that, with no translator installed, each message box receives exactly the current English title and text. It should also check that the answers still drive the same outcomes. Ideally a test would install a translator with a "VaultLock" entry and confirm the translated title reaches messageBox. The translation source files probably need regenerating so the new context appears.